The catalogue test suite holds too much data inline. The elevated scripts for the six script actions (WMI repository test and repair, NetBIOS reset, network components reset, Windows Update restore, system file validation) are spelled out as long string lists in the data function. That makes them hard to read and hard to compare with what the overlay shows. The enum ordinals are also checked at run time in a test, when they are a property of the enum itself. I want the expected scripts kept as readable fixture text, one per action, and the ordinal pinning to fail at build time.

Today actionOrdinals does two jobs. It compares a handful of TNetworkType values against fixed integers: ntComputerInfo at 0, ntTraceRoute at 3, ntLinkQualityTest at 4, ntChangeIP at 5, ntClearDNS at 7, ntTestWMIRepo at 8, ntResetNetbios at 10, ntValidateRestoreSystemFiles at 13, and NetworkTypeCount at 14. Then it counts direct and elevated actions. The ordinals are facts about the enum, and a test run is a late place to learn they moved. A static_assert beside the enum states the same pins and also ties NetworkTypeCount to ntValidateRestoreSystemFiles + 1, so a reorder fails the build. What stays in the test is the kind check, so I rename it to actionKinds and replace the comment with one that points to the enum.

The scripts test is the larger part. scripts_data carries the six expected scripts as QStringList literals. The Windows Update one runs to dozens of regsvr32 lines, and several lines carry trailing spaces or mixed case that are easy to lose when editing. Reading them in C++ string syntax with raw-string wrappers for backslashes is a poor way to review what a technician actually sees. I'd rather keep one text file per action under the fixtures directory, named after the action, with one line per script line. Then the fixture reads like the script.

I keep the data rows but drop the lines column. The data function just lists each action with its row name. The test function opens QUILLMAR_TEST_FIXTURES_DIR plus "/scripts/" plus the current data tag plus ".txt", so the tag is what links a row to its file. That means the row names must match the file names exactly. I considered deriving the name from the enum through some reflection, but a plain pair table is clearer and needs nothing new in production code. The fixtures directory macro has to be defined for this target in the build, which still needs a look, and the six files must be created with the exact current content, trailing spaces included.

File parsing has edge cases. I read the file as UTF-8, because several echo lines carry Portuguese accents such as "reinicialização". I require the text to end with a newline and chop that one character before splitting on '\n'. That way a final newline doesn't produce a phantom empty line, and a missing one is reported instead of silently tolerated. Blank lines in the middle survive the split. The files must use LF line endings; a CR would end up inside each line and break the comparison, so the repository should probably mark these files as text with LF endings. If the open fails, QVERIFY2 prints the path, which makes a misnamed fixture obvious.

The comparison after loading is unchanged. ElevatedScript(action) is compared line by line up to the shorter length, with the line number and both strings in the message. I assume the size check that follows still stands.

What the tests pin down afterwards: the enum order at compile time, the direct/elevated split at run time, and each elevated script exactly as the fixture file spells it, one file per action.